Scanning reads for polling groups currently go through the same checks as an ordinary read, so some groups fail that should not. A group of a single word whose target would convert as ioFloat is refused because one word holds no ioFloat value. A group larger than ReadData's capacity is refused outright. A scan should get its words regardless: a one-word group should come back as plain words, including in ReadData, and a large group should not be rejected for exceeding ReadData's size.

Right now every non-waiting read runs through NonWaitingRead. It sizes the read with ReadSizeArgument and works out a ReadConversion from the target, span, size, asked ioType and bit. It fails when the conversion is ioFloat and fewer than two words are asked for. It also fails when the number of values is more than engine_.ReadValues().Upper(). Those checks make sense when a caller asks for an explicit read. A scan group is different: its size comes from the group, not from a caller's choice, so those refusals just drop a group that could be read.

I want a separate entry point, ScanRead(Address, count), that passes the count as the ReadSize and leaves IOType and ioIdx empty. It runs with device false and a new scan flag set. Inside NonWaitingRead, when scanning, I replace an ioFloat conversion on a one-word read with a plain ReadConversion{0, 0, size}. The word then arrives unconverted, ReadData included, and the existing ioFloat refusal just after it no longer triggers. I also skip the room check for scans. A second function that copies the whole body would drift from the first, so a flag on the shared path is better. The conversion has to stop being const so the scan case can replace it.

Because the room check is skipped, the completion path can now get more values than ReadData holds. I still need to look at how it writes or clamps that overflow. Tests should cover a one-word scan on a float-typed target coming back as one raw word. They should show an oversized scan is not refused, while ordinary ReadDevice and read calls still fail on both conditions as before.